Computing a cross-section with an extreme vertical shift, such as the largest int value, overflows when the vertical origin is worked out, giving undefined behaviour and garbage rows when painting. Any shift value should produce a well-defined origin and sensible row positions.

Right now `CrossSection::compute` sets `y0_` to `(h_ - 1) / 2 + o.verticalShift` in plain int arithmetic. With a shift of 2147483647 and a positive half-height, that sum overflows a signed int. Rows derived from `y0_` and the later painting then rest on an undefined value. I want to do the addition in `std::int64_t`, so it cannot overflow. Then I clamp the result to ±1000000 before narrowing back to int. That bound is far beyond any real surface height but leaves plenty of headroom, so later arithmetic that adds offsets to `y0_` should also stay inside int.

Clamping inside `compute` is better than rejecting or limiting the option where it is set. The option stays a plain int, every caller gets the same protection, and a negative extreme is handled the same way. The test reuses the atom-scale fixture with a shift of 2147483647, a 40-unit cut and a 400×300 surface. It paints with `FakeRandom` to exercise the paint path. It then pins `row(0)` to 300 - 2 + 20, so the result is deterministic rather than wrapped.